The modem link's check for whether a serial port still exists only asks whether a character device node is at the port's path. It should instead agree with the system's serial port list. Callers also need a way to list the USB terminals the library sees. The list must use the same loaded library that opening a terminal then uses.

Right now `ComPortPresent` stats `TSerialPort::DevicePath(port)` and accepts it only if it is a character device. That is a narrower notion of "present" than the port list the rest of the program works from, so the two can disagree. The header comment even expects an owner to override it with a fuller list. I'd rather make the base class answer from `TPortList().GetComPortList(port)` and `FindComPort`, and drop the stat and `sys/stat.h`. Whether the list holds a symlinked name like the one the updated test uses still needs a look in the port list code. The test now opens the port through its own symlink and removes that link, because a closed pseudo-terminal's number can be reused by a parallel test.

For terminal listing I'll add `ListUsbTerminals`. It takes `LibraryLock`, passes `Library`, `ProgramFolder` and the current `FtStatus` to the free `::ListUsbTerminals`, and stores the status back. Then it publishes `Library.get()` into `LoadedLibrary`, so a later `OpenTerminal` reuses the library the list loaded. When the library cannot be loaded or counts no device, it returns nothing. A test should check the listed descriptions in device-index order on a fresh object, then open a terminal with the same object.